The command-line tests for the ICN-to-PNG converter build only on POSIX systems. The fixture calls mkdir, link and symlink from the Unix headers and compares the program's stdout and stderr against strings with Unix line endings. On Windows the file does not compile, and the expectations would not match anyway. The tests should build and run on Windows too. Where Windows cannot set something up, such as a symbolic link without the needed privilege, those cases should skip rather than fail the whole fixture.

Right now SetUp makes the scratch "dir" subdirectory with mkdir(…, 0700). It creates hard.png as a hard link to a.icn with link() and sym.png as a relative symlink to a.icn with symlink(), and it asserts that both return 0. The expected out and err strings in each case are compared byte for byte with what the child process prints. The fixture includes sys/stat.h and unistd.h only for these calls. That ties the file to POSIX, and on Windows the console runtime prints "\r\n" where the cases spell "\n".

I'll move the filesystem work to std::filesystem, with MakeDir from the shared support code for the directory, and drop the two POSIX headers. The hard link should still be required: NTFS supports hard links without special rights. So I keep an assertion on the error_code and include its message. Symlinks are different, because creating one on Windows often needs a privilege the test runner lacks. Failing SetUp over that would lose every case, so I record the outcome in a have_symlinks member, which starts false. Cases that touch sym.png can then skip when it is false. I still need to find those cases and add the skip. The error_code overloads matter here: the throwing forms would abort SetUp.

For output, I'd rather not fork every expected string per platform. Instead, each expectation goes through a Native() helper that converts line endings for the host, presumably to "\r\n" on Windows and left alone elsewhere. I believe Native() belongs in the support code beside MakeDir, but I need to check that it exists there. The status checks and PNG decoding stay as they are. Tests should confirm that the existing cases pass unchanged on POSIX, and that on Windows the outputs match after conversion and the symlink cases skip cleanly.